When one stage splits its work across two threads, each step's loss report keeps up to the full number of detailed losses for every input. It does this even after the overall report already has enough of that kind. That wastes time. Once the overall report is full for a kind, later parts of the source should only count those losses and keep no more.

Today LossReport has a single keep_ limit shared by both kinds. Count, Keeps, Merge and MergeByOffset all compare against that one number. So the per-input copies in TwoThreadStage keep looking into and storing losses the merged report will throw away. Because one kind can be full while the other is not, the limit has to be per kind. I'll make keep_ an array indexed by Index(kind), set both entries from the constructor, and add a way to drop one kind's limit to zero. Merge has to cap each kind by its own entry. MergeByOffset's erase_if has to do the same after sorting.

Edge cases: a limit of zero must still count but keep nothing. KeepLimit now returns the larger of the two entries, and its callers probably need a look. A test should merge reports where one kind is stopped and check that the counts stay exact, while kept losses of that kind stop growing and the other kind is still kept up to its limit.